Today a table can't be removed from the design canvas with the keyboard. Clicking a table window and pressing Delete should remove that table, with the same rules as the existing remove-table command. When a table is removed, the canvas should stay consistent: the other windows keep their places and order, cached drawings don't go stale, and no window is left overlapping another.

The canvas today has no idea which window the user last clicked. OnLeftDown asks the surface for a hit and acts on it, but it keeps nothing afterwards. The canvas is also only told about table changes or a full clear, never about one table going away. Its cache_ holds drawings by table index, so removing a table would leave every later index pointing at the wrong bitmap. I will remember the pressed table in OnLeftDown, or -1 when the click misses. I will clear that on DesignCleared. A new TableRemoved notice will drop the selection if it was the removed table, or shift it down one if it came after. It will also hide the title tip, empty the cache and tell the surface. Rebuilding the cache is simpler than re-keying it, since drawings are made again on paint anyway.

OnKeyDown acts only on an unmodified Delete, and only when the selection is in range and target_ allows kRemoveTable for it. In every other case it calls Skip so other keys go on as before. The command goes through the target so that the enable check and undo stay in one place. Paint now calls the surface's PrepareAll instead of the canvas-side PrepareVisible. That way every window is measured first, and windows that grew push their neighbours apart instead of overlapping. PrepareVisible and its declaration go. Tests should check the selection shift on removal, that Delete does nothing with no selection or with modifiers held, and that drawings are not reused under the wrong index.